Right now the start-up window always launches the one driver path fixed at configuration time. From a build tree or a relocated installation, it runs the wrong driver, or one that is missing. The window should find the driver that belongs with it. When no driver can be found, it should tell the user plainly instead of failing later in the terminal.

Today startup_main hands kit.start_driver a DriverStart that holds only a folder and an optional list file. The driver path sits in LaunchSettings, filled from CORVANTA_DRIVER in main. So when the user presses Continue, whether interactive or batch, the window always tries that one configured path. I want StartupSettings to carry an ordered list of driver places: beside the window's own executable, then the build tree's driver folder, then the configured driver. The launcher's driver_places and own_executable build that list, and find_driver picks the first executable file in it. DriverStart then carries the resolved path, and LaunchSettings keeps only the terminal.

Choosing the driver up front in startup_main, rather than leaving it to the launcher to fail, lets me show a Stop box made from driver_missing_message for both Continue paths. In that case finished stays false, so the user stays in the window. The folder and list checks still come first. The tests need a real executable driver under install_/bin, and the starts they expect now include it. Removing install_ now needs remove_all, because install_ is no longer empty.